Two problems with the receiver's frame report. First, a frame whose DATA tail bits are non-zero counts as not decoded, even when the PSDU comes out bit-for-bit right. Some transmitters scramble the tail along with the rest of the DATA field. That is the transmitter's fault, so it should fail the frame's pass verdict, but the frame should still count as decoded. Second, the reported sampling clock offset comes with no indication of how far to trust it. A short frame of a few symbols can report several ppm that mean nothing. The report should give a standard error alongside the offset.

Today `FrameReport::decoded()` requires `dataTailOk` together with SIGNAL parity, tail, rate validity, length, completeness and the FCS. `passed()` builds on `decoded()`. So a scrambled tail makes the whole frame look undecodable, even though the FCS matches and the PSDU is correct. The fix is to move `dataTailOk` out of `decoded()` and into `passed()`. A bad tail still fails the frame and the overall result, but the PSDU is reported as recovered. The header comments on both functions need to describe the new split. The existing problem sentence about the tail not being zero should stay.

For the clock offset, `driftRate()` fits timing offset against time through the origin from `sumTT_` and `sumTD_`. It adds a prior of 800·os squared to the denominator and clamps to ±1e-3. Nothing measures how scattered the points are. To get a standard error I also need the sum of the squared measurements and a count of the symbols that gave a finite offset. Both are updated only where `measured` is finite, alongside the existing sums. From those, the unregularised slope is `sumTD_/sumTT_`. The residual sum of squares is `sumDD_ − rate·sumTD_`, and the squared standard error is the residual divided by (n−1) and then by `sumTT_`. I use n−1 because the line through the origin has one parameter.

I am deliberately leaving the prior out of the error. The prior shrinks the rate toward zero on short frames. Folding it into the sigma would make a short frame look more certain than its data allows, which is the opposite of what this value is for. Rounding can push the residual slightly negative, so I clamp it at zero. With fewer than three fitted symbols, or a `sumTT_` that is not positive, I return infinity rather than a misleading small number. The value is stored in a new `clockOffsetSigmaPpm` report field, scaled to ppm like the offset.

The tests should cover both changes. A frame with a scrambled tail should decode to the right PSDU, with `dataTailOk` false, `decoded()` true, the tail problem reported, and `passed()` false. A normally built frame should keep `dataTailOk` true. For the clock, apply a 20 ppm resample with noise. A short frame should then show a sigma above a few ppm. A long frame should show a small but positive sigma, with its offset near 20.